The zone, route and name property pages only list their items: choosing a line, editing, deleting or adding does nothing. These pages need to react to the user. Each change should become one undoable step, or mark the map as changed when there is no undo history.

Today this header only offers MakePageButton and MakePageList, and the pages only fill their lists. Wiring up selection and the edit, delete and new buttons on three pages would repeat the same pieces. One piece reads the selected row, with -1 for none. Another finds a line by its text with case ignored, so the list can be reselected after a rename. A third selects a row without firing itemSelectionChanged, so a reselect after a refill does not run the selection handler again. The last wraps a store change as one named undo step.

So I put these in the shared header and not in each page. I declare CEditHistory and MapStore ahead, to keep includes light. ApplyEdit takes a std::function. It runs the edit directly when the history is null and counts the map as changed, and it returns whether the store changed. Tests should check the following. SelectedRow returns -1 with no selection. FindLineIgnoringCase matches regardless of case and returns -1 when no line matches. SelectRowQuietly(-1) clears the selection without emitting a signal. ApplyEdit with a null history still applies the change.